If the window manager minimises a message box while it is open, the game is stuck: the box is modal, so the game's windows take no input and the player cannot get the box back. When a game window becomes active again, the box should return and take the focus.

The message box that platform::ShowMessage puts up is modal, so while it is open no other window of the game accepts input. Most window managers still let a modal dialog be minimised. When that happens, the player clicks the game's window, nothing responds, and there is nothing visible to close. Blocking minimisation through window flags would not be dependable, because window managers are free to ignore such hints. The better approach is to react afterwards: when a window of the game is activated while the box is minimised, restore the box and activate it. I still need to read how ShowMessage builds and runs its box to find the right place to hook this in.

The test should mirror the failure directly. I show a plain game window and wait for it to become active. A zero-delay single-shot timer then runs inside the box's own event loop. In that callback I fetch the active modal widget, wait until it is exposed, minimise it and wait until it is minimised, and activate the game window. Finally I wait for the box to be both un-minimised and the active window, then close it with Escape so ShowMessage returns. Waiting on each state, rather than sleeping for a fixed time, keeps the test from depending on how quickly the window manager responds. The test file probably also needs QTimer included.